The About page hard-codes "Version 2.0", so it can drift from the release the program is actually built as. It also gives no word on the licensing terms. The shown version should always match the build. The page should state that the program is free software under GPL-3.0-or-later and that the course content is under CC-BY-SA-4.0.

Today AboutPage builds the "Label39" text label with a literal "Version 2.0" at 4920, 5400. It then nudges it left so it fits inside the page width. That literal is the only place the version lives here. The command-line --version answer needs the same value, so I want a single build-provided macro, QUORVANE_VERSION. I concatenate it with "Version " as adjacent string literals inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so the build definition probably needs a look. The existing repositioning against width() stays. A longer version string is still clamped by it.

I add a licence line through the same textLabel helper at 120, 2160. It uses the object name "Licence" and needs no variable. I should check that the position doesn't overlap the results label or other text placed near there. The sentence is long, so I'd also confirm it fits the page width. A test should assert that the version label text equals "Version " plus the build's version. It should also assert that the licence label exists with the exact wording.